While an import runs, the screen keeps handling events so that its stop button responds. A click on any other button is handled too, so the user can start other actions mid-import. Only the stop control should respond during the run. Everything else should work normally again afterwards.

The import test currently stops a run by scheduling a click on the progress stop button with a zero-delay single shot. That click fires while the import is running, so the import must be handing control to the event loop between records. Nothing checks what else gets through at that moment. Any pending mouse click on another widget is probably delivered as well, and its handler runs in the middle of the import. The fix itself belongs in the progress or import handling, which still needs a look: during the run it should let only the stop control react, and lift that restriction at the end.

In the test, I create a separate top-level QPushButton, show it and wait until it is exposed. From the same zero-delay callback, I send it a real QTest::mouseClick before clicking stop. A real mouse event matters here. Calling click() would bypass any input filtering or modality, and so would prove nothing. After the import returns, the button's counter must still be 0. A second mouse click must then bring it to 1, which pins down that blocking ends with the import. The existing checks stay as they are: one notice is imported and a single interruption message is reported.